The merge code keeps two copies of the same decisions. The dry run that counts what a merge would create repeats every step of the real merge by hand, with a comment warning that the two must change together. Walks along base chains and up parent chains are also rewritten in many places, each with its own guard against loops or its own reused buffer. I want each decision to live in one place, so the count cannot drift from the merge. Looping base chains must still end, and merge results must stay the same.

Today `count_merge` and `Impl::merge_layer` each index the derived layer's attributes and child layers by name. Each then walks the base's attributes, calls `states_into` on inherited and own attributes, and decides per child layer whether to recurse or copy. The two do not walk the same list. The count iterates `base.attributes()`, while the merge reads `base->DObject::children()` in place by index. The count also recurses through `count_merge` with a shrinking cap, and the merge through `merge_layer` with a nested frame. Only the comment keeps them in step. The base-chain walks are just as scattered. `base_chain_reaches` and `states_into` share a `seen` buffer on `Merge`. `accepts_base` hand-rolls a doubling-span loop check. In other files, `DAttribute::states` and `rebuild_state_cache` each carry their own `seen` vector.

My plan is to move the merge decisions into one template, `walk_merge(base, derived, pass)`. It builds both indexes, walks the base's children by index, and walks the child layers. Every point where the two runs differ becomes a call on `pass`: reserve, copy_attribute, inherit_value, begin_layers, merge_nested, copy_layer and finish. `CountingMerge` only adds and saturates, and its `merge_nested` recurses into `walk_merge` with itself, so a nested merge shares one counter and one cap. That replaces the old sub-call that passed `cap - count`. A pass step that returns false ends the walk, which is how the count stops at the cap. `MakingMerge` is a local struct in `merge_layer`. It holds the value-inheritance rule, the `order` vector, and the reorder and index drop in `finish`. Its steps always return true. I prefer this over a virtual interface: the template costs nothing at run time, and both passes sit next to the code they serve. `count_merge` must now take a non-const `derived`, because the walk hands `&derived` to `copy_attribute` and `copy_layer`, where the making pass adds its copies. Callers that pass a const layer need a look.

For base chains I use one shared `walk_base_chain(start, visitor, optional layer)` that ends on a loop without allocating. It lets me drop `base_chain_reaches`, the counter logic in `accepts_base`, and the `seen` parameter of `states_into`. `Merge::seen` then probably goes away as well. `find_up` covers the parent walks in `accepts_base` and in `clone_into`'s check for copying a layer into itself.

The loop guard probably changes in one detail. The shared walker may meet a base once more before it notices the loop. In `states_into` that base's states then arrive again at a higher level, and the level sort keeps the first, so the merged list should not change. In `states()` the `emplace` ignores names already present. I'll note this at both places.

Edge cases: a cap of `std::numeric_limits<std::size_t>::max()` must not overflow when turned into `limit + 1`. An attribute can have no inherited states, in which case its own states are never read. `copy_layer` must push `parent->children().back()` as the new clone. The check before `set_base` must still refuse a base whose chain leads back to `derived`.

Tests should pin several things. For trees with nested same-named layers, missing layers, and attributes that carry states, `count_merge` must equal the number of objects `merge_from` actually creates, including when it saturates at a small limit. A looping base chain must end, and give the same `states(true)` and merge order as before. `accepts_base` must refuse a candidate whose chain reaches the layer or any ancestor of it.